Expressions that may give a weighted machine or a transducer never get the union of one-step machines, so they miss what it saves. They should get it too, as long as every expression still gets the same, defined file on every machine.

Today the comment excludes the union of one-step machines for weighted machines and transducers. The reasoning was that the final condensing encodes labels and costs in the order they first appear, and the one-step union would reorder states and so change the file even for small expressions. The condensing turns final costs into arcs into one new final state, so the file depends on the built machine only through the order in which codes first appear, state by state. The one-step union keeps that order. Its arcs come sorted as epsilon removal sorts them, and the final states it merges carry the same cost. So it is as safe as the exact constructions, and I can allow it rather than keep a special exclusion.

I need to check that the code agrees: the condensing, the union's arc order, and equal costs on merged final states. Then the comment can say why the one-step union is allowed. The tests should pin down shapes where final states without arcs get merged, such as an optional letter before a union of letters, and check that they give the defined file.